When the output file stops accepting lines partway through a long run of `subdivisors` or `fibers`, for example because it has hit its size limit, the tool keeps enumerating even though nothing more can be written. For a large input this can take practically forever, and the failure is only reported at the end. A failed write should stop the work promptly, report the write error, and leave the earlier file in place with no temporary file behind.

Right now `runSubdivisors` passes each `Subdivisor`'s `line` to `writer.line`, and `runFibers` passes each `FiberEntry`'s `line` to `writeFiberListLine`. Neither callback checks whether the stream is still good. Once the file has failed, `listSubdivisors` or `enumerateFibers` keeps producing entries until the whole space is exhausted. The error only comes out at commit time. With thirty branches under a core of multiplicity 3, that point effectively never arrives.

The enumerators already take `&progress`, and `progress.cancel()` is probably the same path an interruption uses. So the smallest fix is to check `!file` right after each write and cancel. Throwing from the callback would be the obvious alternative, but cancelling keeps the existing commit step in charge. That step still sees the bad stream and reports why the run failed, and it still discards the temporary file. I still need to confirm that a cancellation caused by a bad stream is reported as a write failure and not as an interruption. In the subdivisor case, `writer.finish()` still runs after a cancelled listing, so I should check it behaves on a failed stream.

For tests, I'm adding a "listing that would not end" row to the failed-write table, using the thirty-branch subdivisor input. It must finish, leave `old.doc` untouched and leave no temporary file. This has a knock-on effect on the interrupted-write test. Its forty-singles subdivisor list is stopped after 1500 ms, and files there may grow only to 1 << 20 bytes. If that list reaches the size limit first, the run now ends through a write failure, so the exit code 130 it expects is no longer a given. I'll switch that test to `fibers 60 2 6`. That run takes far longer than the timeout and stays well below the megabyte, so only the interruption can end it.